The benchmark's file-open counter undercounts when the same file is opened several times in a row. It only drains the inotify queue when a count is asked for, and the kernel merges an event into the previous one while that one is still unread. Repeated opens of one preset file therefore show up as a single open. The number the benchmarks report should be the real number of opens in the watched tree, whoever makes them. This matters because that number is how we judge whether preset files are read once per version, including when some reading happens on a background thread.

Today FileOpenCounter opens a non-blocking inotify descriptor and watches the root and every subfolder for IN_OPEN. Events then pile up in the kernel until takeCount runs. At that point it reads in a loop until read returns nothing and counts the events. Between two calls, a whole listing may open the same file again and again. inotify merges an identical event into the one before it while that one is unread, so those opens arrive as one. The count is low for exactly the repeated reads we most want to catch.

I could drain the queue more often from the message loop that runMessageLoopFor pumps, but files are opened outside that loop as well. The preset facts are now meant to be read from another thread ahead of the message thread, so the counter has to keep reading on its own. I'll give FileOpenCounter a thread that polls the descriptor with a 50 ms timeout and reads whatever is ready. It adds the events to an atomic count, and takeCount becomes an exchange with zero. This narrows the window but does not close it: two opens faster than the reader wakes can still merge. That is acceptable for a benchmark, and the class comment should say why the thread exists.

There are some edge cases. poll can report readiness while read still returns -1, so the event loop must be guarded by bytes > 0. The stop flag is only seen after poll returns, which takes up to the timeout. The destructor must set stop and join the thread before closing the descriptor, so the thread never reads from a closed descriptor. Folders created after construction are still unwatched, as before. A check should open one file several times between two takeCount calls and expect that many, then expect zero from the next call.